In the main window's actions area, only the first three actions show a detail row: search/replace, adding text, and saving text. Expanding the cut, resize or save-image actions shows nothing. Their settings exist on the model but cannot be reached in the Qt window. Those settings are the margin lists, the maximum width and height with the keep-proportions option, and the image folder, name and format with the before and after moments. Each of these actions should get its own tinted detail box, styled like the text-saving box, so users can set them up from the main window.

Today buildDetailRow returns the search/replace and text-add rows for actions 0 and 1. It builds the save-text box inline for action 2. For anything else it returns nullptr, with a comment saying the other actions bring their own boxes. In practice they have none. The inline block for action 2 does a lot by hand. It creates a raised, styled QFrame filled with darkerFace(5) and lays out a grid holding Label9, savetxt_ordner, the savetxt_ordnerwahl button, Label7 with savetxt_name, Label8 with savetxt_format, and a word-wrapped Label19 tip. It then wraps the frame in a row with 15,3,0,3 margins.

The model side now declares the image controls on Tprog. These are Label4 through Label6 and saveimg_ordner, saveimg_ordnerwahl, saveimg_name and saveimg_format. They also include the cut radio buttons and the four margin combos, the Label10 to Label14 group, the two size combos, and act_resizeimg_prop. The actions 3 to 5 have nothing bound to them because the view never builds widgets for them.

Saving images and saving text use the same layout: a folder edit with a choose button, a name combo, a format combo, and then something extra underneath. For text the extra is the tip label. For images it is the two save_img_vorher and save_img_nachher checkboxes. Copying the inline grid a second time would duplicate about forty lines. So I am pulling it into a shared save-row builder. It takes the seven controls in order, a list of extra widgets placed below them, and the background colour. The frame styling and the outer row margin also go into a small shared helper pair, newActionBox and detailRowFor, so the cut and resize rows get the same look. Those two rows have their own layouts with radio buttons and several number combos, so they get their own builders in a separate image-rows file. Each builder takes the model and darkerFace(5). The main window method becomes a short dispatch and still returns nullptr for any other index.

Some details are easy to lose. The tip label was previously found by its object name, which came from model.name(). When I build it outside the save builder I must set "Label19" explicitly, keep word wrap on, and bind it. The checkboxes need their object names taken from the model names and must be bound with bindCheckBox. The old frame also set content margins of 15,3,0,3 on the box itself, and the grid used 8,6,8,6 margins. The shared box helper does not set box margins, so the save builder probably has to apply its own grid margins to keep the same spacing. I need to check that.

Outside this file, the save-row and image-rows headers need their builders defined, and the includes are added here. QCheckBox must be available in this file. The model constructor has to set the image format items, wire saveimg_ordnerwahl and the double-click on the folder edit, and fill the number lists with their fallbacks. The output settings dialog is also gaining its image output and resizing groups.

A test should open each action's detail row and find the expected object names. Action 2 should have savetxt_ordner, savetxt_name, savetxt_format and Label19. Action 5 should have saveimg_ordner, saveimg_name, saveimg_format, save_img_vorher and save_img_nachher. Actions 3 and 4 should have the margin and size combos. It should also check that editing a widget updates the bound model value, and that an out-of-range action index still gets no row.